The promissory note (pagaré) is laid out separately in each print format that carries it: the quotation, the payment receipt, and the invoice pieces. Each has its own coordinates and wording, and in the payment receipt the fields sit in a plain grid whose order has nothing to do with the sentence. A reprinted note can therefore read out of order, repeat or lose words, or push captions past its frame. I want one note layout shared by all three formats, with the whole legal text, rate and term read in sentence order, and every caption inside its box.

Right now the quotation constructor draws the note inline after the ADDENDA field. It puts Shape4 at PrimerExtra, but Shape5 sits at a fixed 4980 and every row comes from renglon(n) = 4995 + 280·n, which are fixed positions. So the frame and its contents only line up because PrimerExtra happens to fit. The legal text is cut across Label50, Label51 and Label52 at 6.5 points, and the sentence breaks at "A RAZON DEL" so that LBLPORINT and LBLPPLAZO can sit next to each other. The invoice helper Pagare in the pieces file builds a different note, with different wording, its own "% MENSUAL" and "PLAZO:" captions, and control names that fill different roles. It then moves everything down by desde. ArPago40 simply drops IMPPAGARE, the Label42–63 range and the rest into a four-column grid, one after another.

The cause is the same in all three: three copies of one document, each tuned by hand, drifting apart. The driver finds these controls by name and fills them (IMPPAGARE, FECHAPAGA, DIAPAGARE, LBLPORINT, Label54 and so on), and it hides the note as a whole when there is none. That means the names act as a contract, while the geometry and wording are free to change. Fixing each copy in place would leave three layouts to keep in step, so I'll write one builder that takes a section and a top offset, and call it from each format.

For the quotation that call is NotaPagare::Construir(r, PrimerExtra), in place of the whole block including the renglon lambda and the deudor table. ArPago40 passes its ReportFooter and 3100, and keeps its own Field34 and Field19 above. The pieces helper keeps the hidden Field19 at desde and should hand the rest to the builder. Each format still has to include the new header. One thing to check: the quotation places LBLGARANTIA at 8010 and IMGCUPON below it, and ArPago40 puts LBLGARANTIA at 6000. The shared note's height, starting from each offset, has to end above those, or they need to move. I also need to confirm that nothing in the quotation driver depends on the old layout, for example by writing the rate together with a "% MENSUAL" suffix that the new caption would then repeat.

Edge cases: the rate and term come from the stored PAGARE value (for example "5/MENSUAL") and PLAZO. The rate must show once, followed by its term, inside the clause's sentence, not as a loose caption next to a value that already carries the unit. Long values such as the amount in words, the creditor's name and the city must stay in their own boxes. A caption whose text is wider than its rectangle at the chosen point size is a clipping risk, and with the small legal font that is exactly where it will happen.

The builder should hold every caption and field name that the drivers already fill, so hiding the note still works in all three formats. It should position everything relative to its offset, frame included, so no format can end up with a frame and contents that disagree.

Tests: for a stored invoice with PAGARE, PLAZO, LETRA, address, city and company filled in, print it and read the PDF with pdftotext -layout. The note's rows should match an expected text built from the day, year, amount, due date and amount in words, whole and in reading order. The section holding the note (GroupFooter3 for the invoice) should report no caption cut off by its rectangle. Repeat this for each invoice version the reference test already covers.